The request reader in the native messaging host handles stdin itself. It opens an Asio stream descriptor on the descriptor, keeps a 64 KiB buffer, reads in a loop, treats an error as end of input, and puts back the descriptor's original flags once reading stops. That low-level reading sits alongside the frame and reply logic, and any other part of the host that needs to read an input descriptor would have to copy it. The reader should only consume bytes and react to end of input, and the reading of a descriptor should live in one reusable place.

Right now `RequestReader::start` saves stdin's flags with `F_GETFL`, tries to enlarge the pipe with `F_SETPIPE_SZ`, assigns `STDIN_FILENO` to an `asio::posix::stream_descriptor` while ignoring the assign error, and calls `readMore`. Each `async_read_some` completion goes to `received`, which counts an error as zero bytes. Zero bytes means `ended`. Any other count feeds that much of `buffer_` to `frames_` and reads again. `ended` logs if the input stopped inside a frame, restores the saved flags if it captured any, and calls `inputEnded_`. The class only needs two things out of all this: bytes as they arrive, and one notice when input stops.

I plan to move that loop into an `InputReader` built from the main queue, a descriptor, a byte callback and an end callback. `RequestReader` will pass lambdas that forward to `frames_.feed` and `ended`, and will call `input_.start()`. The `F_SETPIPE_SZ` call stays in `start` because pipe sizing is this host's own choice and not part of generic reading. I'm not going to wrap the loop in a small private helper inside this class, because the point is to keep the descriptor handling out of `RequestReader` and make it reusable. I'm also not going to hand `InputReader` a `FrameReader`, because taking plain bytes keeps it independent of framing.

The behaviour has to come across unchanged. An error has to end input the same way a closed descriptor does. So does a failed assign, on an input that cannot be taken at all, which then fails the first read. The original flags have to be restored before the end callback runs, because whoever reads the descriptor next expects them as they were. `InputReader` will probably capture the flags itself when it starts, since `start` no longer reads them. The lambdas capture `this`, and `input_` is declared after `frames_`, so `frames_` exists before `input_` can deliver anything. I still need to check that `InputReader` never calls back after `RequestReader` is destroyed.

Outside this file, `InputReader.hpp` and its implementation need to exist and be added to the build. The stream_descriptor include goes away here. Tests should pin down several things: bytes reaching the callback in order across several reads, exactly one end callback at EOF, an end callback on a read error and on an input that can't be assigned, the descriptor's flags being restored by the time the end callback runs, and the "Input ended inside a frame" log still appearing when input stops partway through a frame.